Several terminal reader tests dereference the optional result of wordOnScreen directly inside waitFor predicates and in assertions. Whenever a screen snapshot has no word on it, such as during a redraw, after a resize, or mid-transition, the dereference is undefined behaviour. The test can then crash or behave unpredictably instead of simply polling again or failing cleanly. These tests should treat a missing word as "not matched yet" and report an ordinary failure, so that flakiness or regressions show up as readable test results rather than crashes.

Today wordOnScreen returns std::optional<WordOnScreen>. The predicates passed to session.waitFor call wordOnScreen(rows)->row.trimmed() after showsPausedSentence succeeds. waitFor probably evaluates each predicate on many intermediate screens. A screen where the paused sentence already shows but the big word is not yet drawn would dereference an empty optional. The resize test does the same with wordOnScreen(session.screen())->column right after an ASSERT. The assert only checks an earlier snapshot, and a fresh screen() call can legitimately differ from it.

For the predicates I want a small helper, currentWord, that returns the trimmed row or an empty QString when no word is present. An empty string never equals "Second" or "First", so the predicate returns false and waitFor keeps polling. That is exactly the semantics I want, and it reads shorter than repeating the has_value check in every lambda. It also lets the "First" predicate fit on one line.

For the column check I use value_or(WordOnScreen{}).column. A missing word then yields a default column, and EXPECT_EQ against 40 fails with a message instead of crashing. This assumes WordOnScreen is default-constructible and that its default column is not 40. I still need to check the struct definition to confirm both. Other tests that dereference wordOnScreen results deserve the same treatment, so I should scan the rest of the file for remaining uses of `->`.